The refresh status of a display is a free-form string compared against literals such as "measured" across the code. A typo or a reworded message would silently break checks like the runner's measured-refresh lookup. I want the status to be a checked, closed set of values. The header, JSON and runner text should still read exactly as they do today.

Today refresh_summary::status is a std::string. In this file, refresh_measured_hz compares it against "measured". presented_dropped_reason concatenates it with the evidence. device_plan_make falls back to "refresh not measured" when the string is empty. Because the status is a plain string, the compiler cannot check that the producers and these consumers spell the statuses the same way. Turning the status into an enum class, refresh_status, with one function that renders each value, makes every comparison checked and keeps the wording in a single place.

In this file, I compare against refresh_status::measured and call refresh_status_text where text is needed. The empty-string fallback in device_plan_make goes away: a default-constructed summary is now not_measured, which renders as "not measured" rather than "refresh not measured". That small wording shift in the plan text is acceptable. The header printer, the JSON writer and the describe code also have to move to the enum. The tests should pin down that each enum value renders to its old string, so the existing expected texts still hold. They should also check that a missing device reports refresh_status::not_measured.